Several source files no longer match what the project's formatter produces. Running it rewrites them, which leaves noise in unrelated work and probably fails any format check. Among the affected spots are the plan display (the conflicts JSON array and the "plan: …" summary line), the BlockMark enum and the read-file event in the port runner. Bring these files in line with the formatter's current output without changing behaviour, so later changes stay clean.

In ShowPlan, the code builds the conflicts array by appending a comma only once the string holds more than the opening bracket. Each entry is a Json object with "address", "device" and "file". It then prints the summary through context.T with five counts: write, done, completable, conflict, skip. The logic is fine. Only the line breaks and indentation differ from what the formatter now emits. Most likely a formatting setting changed and the files were never reformatted. The same drift shows up in the BlockMark enum, which the formatter wants one enumerator per line, and in the Json("file") emission in RunPort.

I will run the formatter over the affected files rather than hand-edit them or wrap them in format-off guards. Guards would only hide the mismatch and keep coming back. The one risk is an accidental token change, so I will check that nothing but whitespace moves. That covers the JSON keys and their order, the unsigned{} casts, the exact translation template text, the order of the count() arguments, and the enumerator order in BlockMark, whose listed mark characters depend on that order. No other code needs to change. For tests, the existing plan-output and event tests should pass untouched, because the emitted JSON and the summary text must be byte-identical. A format check over the tree should then report no differences.